The history module is loaded from the same folder as the game's executable, so it lies loose next to the programs in the build folder and in installs. It should live in a modules folder beside the program, and the game should load it from there. That keeps loadable parts apart from the executables and makes them easier to find.

Right now LoadedHistoryWindows::Loaded, on its first call, sets the library's file name to the program's own directory (applicationDirPath) joined directly with HistoryModuleName. QLibrary adds the platform suffix, then resolves HistoryModuleEntry and calls it to build the windows. Since the path is built in this one place, moving the module means changing only this join. I format "modules/%1" with the name and let QDir::filePath put it under the program directory. I leave HistoryModuleName as the bare base name rather than folding the folder into the constant. That way the installed-tree test can keep using the name and the suffix-free lookup. The `tried` flag still guards the attempt, so a missing module still just leaves the windows empty.

Other things have to move along with this. The comment on HistoryModuleName needs rewording. The build and install rules probably have to put the library into modules/, both in the build folder and under lib/quintok. The installed-tree test should load it from lib/quintok/modules and resolve the entry. The Debian package test should expect usr/lib/quintok/modules/quintok-history.so. Whether both executables find it there still needs checking.